The desktop host hands the command bridge to every page it serves from its own origin. Whether a page may run commands is decided only by what URI the view shows when a message arrives. I want the bridge, and the commands behind it, to reach only the pages that actually use them, and only once such a page has committed. The desktop host and the web service should also agree on one description of the pages and their content policies. Today the file that builds the window holds all of this, so it is hard to change or test. The same per-user path building is also repeated across several files.

Right now one file does everything around the web view. It serves the custom scheme through `serve_asset` with a CSP header. It parses bridge messages with boost::json and dispatches them. It decides navigation policy, letting app URIs and `about:blank` through and opening http, https and mailto links externally. It sets up automation, builds the website data directories with `user_dir`, and injects `kBridgeScript` into the top frame of every page matching `origin_prefix() + "*"`. The only gate on commands is `is_app_uri(webkit_web_view_get_uri(...))` inside `on_bridge_message`. `emit_event` also hardcodes `__QUILLOX_IPC_DISPATCH__`.

The goal is to give the bridge only to the pages that use it and to withdraw it whenever another page starts loading. That needs more logic around load events and handler registration. Adding it here would make this file, which mostly builds the window and runs exit hooks, even harder to follow. So I'm moving the scheme handler, bridge, navigation policy, automation hookup, `create_view` and `emit_event` into their own part, declared through `host_parts.h`. That removes this file's direct need for boost::json, `bridge_script.h` and `commands.h`. The bridge script becomes a function of names from a shared header. The dispatcher name in `emit_event` should then come from that header rather than a string literal, so the two can't drift apart.

One thing doesn't move cleanly. `create_view` used to connect `"close"` to `on_view_close`, and that handler stays here because it belongs to window teardown. Rather than exporting it, I connect it in `build` right after `create_view` returns. It still happens before `load_uri` and before the window exists, so the ordering matches what it was.

For paths, `user_dir`, the state file's `file_path` and `write_tray_icon` each hand-roll the same `g_build_filename(base, kAppId, ...)` plus a manual `g_free`. I'm adding one exported `app_path(base, name)` that uses `g_autofree` and returns a `std::string`. The other two files call it instead. The view's data directories probably want the bare app directory. Passing a null name ends the `g_build_filename` argument list early, which gives that result, but I need to check how the moved `create_view` calls it. On the service side, the route table and CSP move into the shared pages description, so both programs compute a page's policy from the same source. That's why `policy_for_page` now takes the file name as well as the body.

Edge cases. The page script must look up the message handler at each call, not once at start-up. Otherwise a page that loaded before its handler was granted would never see it, and a page that kept a reference after withdrawal could still post. A call with no handler present should reject with a clear message that the host isn't listening, not throw. Navigation to `about:blank` and external links should behave as before. The `is_app_uri` check inside the message handler is probably still worth keeping as a second condition.

The tests should load real pages into `main_web_view()` and wait until loading finishes. On a page that uses the bridge, `__QUILLOX_IPC__.invoke` should settle with a value. On an app page that doesn't use it, the call should reject with the not-listening message. Navigating from a bridged page to another page should withdraw access. Events sent through `emit_event` should still reach listeners on a bridged page.